The Qt front end's types sit loose in the launcher namespace, beside the toolkit-neutral form code. So `QtFormMaker`, `FormWindow`, the system services and the kit helpers read as core launcher parts. The Qt-specific code should live in its own nested namespace, so that the boundary between the form logic and its Qt backend shows in every name. The test support helpers have to follow.

This test-support header, in `launcher::testing`, refers to the Qt window as plain `FormWindow`. `WindowOf` casts a `FormView&` to it, the `QtLauncher` accessors `form1()` and `window(name)` return it, and the maker helper owns a `QtFormMaker`. All of this resolves today only because those types live directly in `launcher`. Once the Qt code moves into `launcher::qt`, the maker class drops its `Qt` prefix and becomes `qt::FormMaker`. Its base is then spelled `launcher::FormMaker`, because an unqualified name inside the new namespace would find the class itself.

I qualify every use here as `qt::` rather than add a using-directive. A header should not pull a namespace into every file that includes it. Also, a bare `FormMaker` next to `qt::FormMaker` would be ambiguous. The test sources add `using namespace launcher::qt` themselves. The app and screenshot mains, the benchmark and the contract test change along with this header. The existing tests need to build and pass unchanged, and the `dynamic_cast` in `WindowOf` must still find the window.